The header comment of the settings store (the JSON file shared by windows and vlxctl) is long and repeats what the code already says. It should be cut down to the essentials, and other header comments tightened the same way, so readers get the point quickly without losing any fact.

The top comment of this settings store file first shows the JSON layout. It then spends five lines on three things. The file is read when the store is made. Each write takes a lock file beside it, reads the file again and changes only its own value, then writes through the safe replace. Unreadable entries are kept, and an unreadable file is copied aside before it is first replaced. I want to keep the facts a reader needs: the re-read under the lock, changing only its own key, that two windows or a window and vlxctl never undo each other's values, that unreadable entries are kept, and that an unreadable file is copied aside. The loading detail and the mention of the safe replace can go, since the code probably says them plainly.

This is a change to the comment only, so behaviour stays the same and no test needs adding. The other headers (the state machine engine, timers, firmware load, power stage, raw serial) get the same tightening. For each one I check that the shorter wording still states nothing untrue. For example, the error list should still name kPathNotFound and the errno block fallback.